The command line can show only the theme the main window would use. Nobody can check what the theme menu would offer from the files in the Dlls folder, or which theme a given user has stored in a suite database once the loading rules are applied: the default when nothing is stored, and the fallback when the resource file is missing. Add ways to list the menu's themes and to report user 0's theme from a named database. This lets theme behaviour be checked without opening the window.

Today comandoTema builds an Ambiente, points it at the current folder, runs ui::fEscolherTema on the global TemaAtual and prints "tema<TAB>number<TAB>name". That covers only the window's default choice. The menu's entries and the per-user theme saved in a suite database both go through logic that nothing on the command line reaches. I am adding two sibling commands with the same output format, so scripts can read them line by line. One is --temas, which takes each entry of ui::fTemasDoMenu(amb) and prints one line per theme in menu order. The other is --tema-usuario BASE.

For --tema-usuario I want the real loading path, not a reimplementation. So I load the Configuracao from PastaInicial, open the database through BaseSuiteDefinida::definir, and call ui::pCarregarTemaUsuario. I pass it a callback that runs fEscolherTema, so the missing-file fallback and its warning behave as they do in the window. Afterwards I read globaisTema().TemaAtual and print that. The user is CodigoUsuarioAtual, which is 0 in the updater. If definir fails, I show the error through interacao.mensagem with fTextoErro and a "Não foi possível abrir a base de dados" text, then return 1. Every other path returns 0. The new includes BaseSuite.h and ui/TemaUsuario.h go with this.

The command parser needs the new names: temas, tema-usuario taking a value, the mostruario entry and its --base option. The usage text needs them too. Tests should pin down a few cases. The menu order printed by --temas should match the Dlls contents. A database with no stored theme should give 2899. A stored theme whose file is missing should fall back with its warning. An unopenable path should give exit code 1 and the error message.